When a BMP file is read, the padding and "file too short" check use the width, height and bit depth taken straight from the raw header. Those values never go through the memory guard that protects every other picture. A header with an absurd bit count or size can therefore make the reader ask for far more memory than the guard would allow, before any pixel is decoded. BMP reading should size its checks and padding from the dimensions that have already passed the memory guard, so no header can push allocation past that limit.

Today ReadPicture works out the picture's width and height through Qt's reader and measures them against the available memory before decoding. For BMP it then hands off to ReadBmp, which ignores those numbers. ReadBmp calls BmpFieldsOf, which pulls its own width and height out of the header. That is 16-bit values for the 12-byte OS/2 header and 32-bit values otherwise. It also takes the bit count as a raw 16-bit field. From those it computes rowBytes as (|width| × bits + 31) / 32 × 4. It uses that for the "the file ends before its last row" check, and it appends rowBytes × |height| zero bytes to the buffer so that Qt's reader never runs off the end.

The guard never sees the appended size. The bit count can be anything up to 65535, and the header's width and height are not tied to what was approved. So a small file can declare a row size many times what a real pixel format needs, and the zero padding is allocated at that size whatever the guard decided. The guard's promise that a picture never takes more than the available memory quietly fails on this path.

The caller already holds width and height, and those are the values that were measured. I will pass them into ReadBmp and use them for rowBytes, the length check and the padding. Then BmpFieldsOf no longer needs to decode the header's dimensions at all. I could instead validate the header's own width and height against the guard a second time inside ReadBmp. That would duplicate the guard logic and still leave two sources of truth that can disagree. One measured size is simpler and can't drift.

The bit count still comes from the header, and it still multiplies the row size. I will clamp it to the range 1 through 32. No BMP pixel format is wider than 32 bits, so this never shrinks a real row. A zero or nonsense bit count still yields a nonzero row, so the truncation check stays meaningful, and an oversized one cannot inflate the padding beyond 32 bits per pixel of an approved size. The one thing BmpFieldsOf still needs from the height is its sign. RunLengthIndices uses it to decide whether rows are stored top first. So I will replace the width and height fields with a topDown flag, set when the 32-bit height is negative. The OS/2 branch leaves it false, since that header carries no compression and never reaches the run-length path. The flag keeps the sign information without keeping an unguarded magnitude.

The width and height from Qt are presumably positive, so the std::abs calls go away. Whatever RunLengthIndices uses for its own width and height probably deserves a look to confirm it matches the measured size too. The only call site of ReadBmp is in ReadPicture, and it needs the two extra arguments.

Tests should pin down three things. First, a BMP whose header declares an enormous bit count, or whose dimensions exceed the guard, is refused or read without allocating past the limit. Second, an ordinary truncated uncompressed BMP still fails with "the file ends before its last row". Third, top-down and bottom-up RLE8 and RLE4 files still come out with their rows in the right order.